The calculation key handler keeps its own private copies of several key codes: redraw 0xFC42, result format 0xFC38, EXE 0xFC30, and the template range 0xFC4E–0xFC5F. Other input screens define the same codes again under names that disagree (refresh, start/end, first/last row). These should share one set of names from the common key-code header. That way a code has one meaning everywhere and cannot drift between copies.

Right now ProcessCalcKey compares NowKeyCode against local constants. It redraws on refresh or 0xFC42. On 0xFC38 it resets natCountMax and LastCode and then redraws. When a relation token is typed during verify in input state 3, it runs the handler for 0xFC30. It treats 0xFC4E through 0xFC5F as template keys that go through TemplateKeyToken. The shared header already has KeyCodeExe and KeyCodeEngineeringStep with the same values. I'm giving it names for 0xFC42 (KeyCodeEdit, the line taken up again for editing), the template bounds, and the other FC codes that the value-entry, list, table and math-box screens each redeclare. Each screen then drops its locals and uses the shared names.

I'll take the header's meaning over the local one-off names. For example, 0xFC42 was "redraw" here and "refresh" elsewhere, but its real role is re-editing a prefilled line. The values are identical, so behaviour should not move. Both template bounds stay inclusive. A test should confirm that 0xFC42, 0xFC38 and the relation-token path give the same Next results as before. It should also confirm that 0xFC4E and 0xFC5F are both still taken as template keys. Some screens still write 0xFC4E/0xFC5F literally, and those probably need the same cleanup later.